Zipping a folder or extracting an archive gives no sign of progress, and it cannot be stopped cleanly partway through. On large trees or files the user just waits with no idea how far along it is. Zipping should report progress as source bytes are read, and it should honour a stop request while a file is being read.

In the compress code, LimitedReader hands out blocks of kReadBlock bytes from the FileSource and keeps a running total_. It uses that total only to enforce the classic 4 GiB limit for non-large entries, and it holds the cancelled_ flag from CompressSettings. Nothing outside the reader learns how many bytes have gone through. The reader is the one place every source byte passes, so the byte count belongs here. I'll give it a ProgressMeter pointer taken from a new CompressSettings::meter field, which may be null, and call Add with each block's size right after the read. I'm told Add can throw the stop request as an ArchiveError, so it acts as the stop check too. Counting there avoids tracking compressed output, which would not match the total the caller sets from file sizes.

The caller computes that total from stat before compressing, so files that grow or shrink during the read will make the count drift. That is acceptable for a progress display. Empty files read no blocks and never reach Add, which means the zip loop needs its own stop check. Tests should pin down that the meter sees every byte read exactly once, that a null meter behaves as before, and that a stop request made mid-file ends the run.